The robot simulator's misbehaviour modes cannot yet produce three stream faults that a real controller can cause. It cannot cut the tool communication sub-package short before the fields a reader takes. It cannot send a message longer than a reader's buffer, with the tool mode only past that point. It cannot join several whole messages in one send. It also cannot mix a wrong form into an otherwise normal stream. The daemon's handling of these cases cannot be tested until the simulator produces them, and tests should confirm that each form goes out on the wire as described.

The simulator already has several wrong forms: other-type, wrong-length, missing-toolmode, short-subpackage, close and silence. Each of the forms that send a message has a behaviour test that parses the raw bytes and checks the shape of the message. I am adding three new kinds, short-fields, oversized and joined, plus a mixed flag on BehaviourSetting. The setting defaults are cutLength 14, oversizedBytes 6000 and joinedCount 2. The generator gains a way to cut toolCommunication and a padding sub-package of type 99. This test file has to show that the bytes on the wire match what each setting promises.

For short-fields at 14 bytes, I check four things. The whole-message length field equals the real size. Sub-package 11 reports length 14. Tool mode (12) starts exactly 14 bytes after it. The baud rate read at offset 6 inside the cut package is still 115200. That last check shows the cut keeps the leading bytes intact and only drops the tail, so the message stays self-consistent. For oversized at 6000, the message is exactly 6000 bytes and says so in its header. Sub-packages 0, 2 and 11 are still present, and tool mode starts beyond offset 4096. I use 4096 because a reader with one buffer of that size should never see the tool mode. The generator puts the padding before the tool mode for this reason. For joined with 3, the send has to split back into three messages by their length fields, and each one must contain a tool mode. I use the existing splitMessages and findSubPackage helpers rather than new parsing.

Mixed is a different sort of test. It depends on sends over time rather than on one message, so it gets its own TEST against a live server. I start the server with a 20ms period and set other-type 20 with mixed on. Then I connect and collect six message types. Per the header comment, the wrong form goes out on the second, fourth and later sends. So, counted from the first send after accept, even indexes must carry type 16 and odd indexes type 20.

The edge case here is coalescing. A slow reader can receive two sends in one read. I walk each chunk by its length fields instead of assuming one message per receive. I assert each length is at least 5 so a zero length cannot cause an endless loop. I also require every chunk to hold more than 5 bytes, so that a closed or silent connection fails with a count in the message. The 5-second receive timeout guards against hangs.

The command parsing and its rejection cases are covered separately: joined 1, oversized 4096, short-fields 26, and mixed on silence. So here I only pin down what each form actually looks like on the wire.